Reading a definition line collects every text field into a list before anything uses it, so a line with thousands of fields costs memory in proportion to its length. The converter's result is also only valid until the next call. Reading and checking a line should not need storage that grows with its field count, and the result should stand on its own.

Today `LineConverter` keeps a `DefinitionLine` member, fills its `texts` list on every `Convert`, and returns a reference that the next call overwrites. `ListChecker` loops over `read.texts` in `CheckTexts`. It also decides whether to check the image by asking whether that list is non-empty. Once the line no longer carries a stored list, there is nothing to test for emptiness. So I gate the image check on the kind instead: plain and group lines give records, and the empty kind has already returned. The new read cases show that even `(),"x.gif"` and `,"x.gif"` give one empty text. So the record-giving kinds should match the old non-empty test, but I still need to check any other kinds.

`CheckTexts` switches to walking the fields through a callback, keeping the empty count and repeat tracking the same. The converter returns the line by value, holding views into `line`. Every caller that binds a const reference (fuzzer, measurement, CLI, tests) should take a copy. Tests should pin down the kinds, texts and images for groups that close at once or early, and for empty fields. They should also check that streamed output of a very wide line matches whole output in bounded pieces.